The "ASCII letter or digit" byte class, the combination of digit, upper and lower, is spelled out by hand in many places. Two files each keep their own private constant for it, one of them under a different name. That makes the detectors harder to read and lets the copies drift apart. I want one shared definition that every detector uses.

Today the union kDigit | kUpper | kLower shows up in several places. It is written inline in the class-index switch in this header, and in the alnum helper and the ipv6, mac and us_ssn boundary checks. The vendor-token file keeps a private kAlnum in its anonymous namespace, and also writes the union out in match_gitlab. The family-table code has its own kAlnumClass, which checks_bounded compares against. Nothing is wrong with the value, but there is no single source for it. If the class set ever changed, a missed copy would quietly stop matching.

The cleanest fix is one inline constexpr kAlnum in this header, placed right after the class enum so everything that includes it can see it. I pick the name kAlnum over kAlnumClass because the other class constants all follow the short k-prefix style. The local definitions then have to go, or they would shadow or clash with it. The switch case becomes kAlnum, which still returns 3. Because the value is identical, behaviour does not change. The existing detector tests and checks_bounded's static check should pass as they are. The only new risk is a leftover duplicate definition, and a build would catch that.